The HTML report has three separate ideas of which pages it contains: the print page's reading order, the check that the main page name does not clash with a generated page, and the loops that write subcase and signal pages. They disagree. When a load case has its own signals, its subloadcases are never read and get no pages, but the name-clash check still treats their page names as taken. I want one authoritative list of report pages that all three parts follow, so the clash check matches the pages that are actually written and the three cannot drift apart again.

Right now this file has a private helper, PagesInReadingOrder, in its anonymous namespace. It lists the main page, then for each load case its loadcase page followed either by its own signal pages (when signalCount is nonzero) or by each subloadcase page with that subloadcase's signals. Every entry carries the "html/" prefix, and WriteHtmlPrintPage opens each entry directly. HtmlMainPageCollision, in the neighbouring file, builds its own std::set of names. That set always includes the subloadcase pages, even for load cases that have signals of their own. The page writer repeats the signal-or-subcases branching a third time. So one rule, "a load case with signals is rated itself, otherwise its subloadcases are", is written out three times, and the collision check gets it wrong.

I'll make the list public as HtmlReportPages, declared in the header with a comment on the reading order. It returns bare file names without the directory, so the collision check can compare them to WS->htmlFile directly. WriteHtmlPrintPage then adds "html/" itself when opening each page and uses that full path in the "can't be opened" message, so the message text stays as it was. I'll build the list with ForEachRatedCase from control/rated_cases.h rather than the hand-written branch. The per-case callback gets k >= 0 for a subloadcase, which adds the lc%d_sub%d page and its sub-signal pages. For k below zero it adds the lc%d_sig%d pages. A second callback adds the loadcase%d page. I still need to confirm that ForEachRatedCase calls the loadcase callback before it visits that case's rated cases. Otherwise the reading order changes. Keeping this list next to the print page code makes sense because the print page is what depends on the order.

In the other file, HtmlMainPageCollision uses the same list. It skips the first entry, because that is the main page and would always match itself, and it treats all_pages.html as a separate reserved name. The subcase and signal writing loops go through VisitRatedCases and ForEachRatedCase, so everything follows one rule. A load case with no signals and no subloadcases should still get only its loadcase page. The header gains the vector include.

Tests should check the exact order of HtmlReportPages for a mix of load cases: one with its own signals and ignored subloadcases, one rated through subloadcases, and one that is empty. They should also check that the entries have no "html/" prefix. For the collision check, a main page named like an unwritten subloadcase page (for example lc1_sub1.html under a load case with signals) should no longer count as a clash. loadcase1.html and all_pages.html still should, and an ordinary name should not.